When a polled device stops answering and is judged lost, the line takes back its unsent reads, and those reads simply vanish. Its tags get no result: their quality stays as it was, no callbacks run, and panels and stored data go on showing the last value as if it were fresh. In later cycles only one probe goes out, and the other tags stay silent too. Each read that does not go out should end as a time-out would, without the wait. Listeners also need to hear when a device is lost or answers again, with a log line for both.

Today judgeLink handles the link verdict in place. On a failure that turns Link.Failed true it calls withdrawReads, which takes the device's unsent reads back from the port and erases their records from fAnswers. If one of them carried IsLast, it also clears IsLocked. The erased records never reach the processing path, so those tags see nothing. The same happens when CycleStarted decides at the start of a cycle that the device is gone. In the probe cycles that follow, GetModbusRegisters asks GetModbusRegRTU for every regular tag. Only the probe probably goes out, and the rest vanish without a trace. A silent device should look the same whether its reads time out or are never sent.

So I keep the withdrawn records instead of dropping them. They go into a new queue, fUnsent, and are processed later as prNoAnswer with a Timeout fail kind. For probe cycles, once the probe is sent, each later polled tag gets a fresh record in that queue in place of a request. To share the tag handling, I split the body of ModbusAsyncAnswer into processResult. It gets an `exchanged` flag: a read that never went out must not overwrite tag->ReqAns, so it writes into a scratch record. Before processing, I clear the tag's ModbusError fields, because this is a time-out and not an exception reply.

The queue cannot be drained inside withdrawReads. That runs from judgeLink while an answer is about to be processed, and fInProcess and fInProcessGone only track one record at a time. So I drain it only where nothing is in process: after processResult in ModbusAsyncAnswer, and at the end of OprosTimerTimer. The forget path must also sweep fUnsent, so that a removed tag or device leaves no dangling record there. LineStart and LineStop clear the queue along with fAnswers.

For listeners, judgeLink returns whether the verdict changed and whether that change was a return from loss. After an answer, I notify through linkChanged only after the result and the unsent time-outs are processed, so a panel's callbacks already see the link as the result leaves it. linkChanged logs a loss with the last answer time, or "never", logs a return, and emits DeviceLinkChanged. A stop resets the links but emits nothing. The new signal's comment states this. A listener may remove the device, so I check holds(fDevices, d) before going on: in the cycle loop I skip the device, and after an answer I skip the notification. This relies on Link.Answered reporting whether it changed the verdict. I still need to check TzDeviceLink so that a steady answer does not count as a change.

One subtlety is the lock. A probe cycle sends only one read, so there is no full cycle to wait out. After GetModbusRegisters I clear IsLocked when the device was the probe target, so it is due again after its period, not its lock time. Before, withdrawReads cleared the lock when it dropped an IsLast record. Now that record ends through processResult. I should confirm that the normal IsLast handling there still releases the lock, and that this works for a record that never went out.

Tests should pin several things. Each tag of a lost device ends every cycle with a time-out: bad quality and its OnResponse called. ReqAns stays untouched for reads that never went out. DeviceLinkChanged fires once on loss and once on return, and not for steady answers or a stop. Removing the device from a listener does not crash. A tag's history should break where a lost device's reads were withdrawn, and a sensor slot for a lost device should store null rather than the last value.